File names that contain hidden format characters, such as a right-to-left override, display misleadingly. For example, "invoice‹RLO›fdp.exe" reads as a PDF. Every place a name is shown to the user or to assistive technology should mark such characters visibly. The file itself must keep its real name.

In WebViewLauncher::showPreview, the preview request takes entry.fileName as it is. That name probably ends up as the title of the preview window. A name carrying an invisible bidi override or a similar format character would then read differently from what the file is. The transfer rows, the floating list and the item delegates have the same gap. Each of them puts the raw filename into display and accessible roles, or into painted text. So the fix belongs in one shared helper in app/localnames, LocalNames::shownName. Every display site calls it, and each one keeps its raw value untouched. I am not cleaning names at the source, because the stored name is also used to find and open the file. Changing it there would break those lookups.

In this file only the title argument changes. The address, the server addresses and the cookies stay as they are. A test should queue an upload whose name contains U+202E and check that DisplayRole and AccessibleTextRole show a replacement character in its place. It should also check that the stored record still holds the original name.